When a command line is read with a language mask that includes both the driver and common options, an option such as -fPIC is treated as belonging to the wrong language and its value is never stored. It should be accepted and stored, since common options belong to that mask.

Today, reading "-fPIC" under OPTF_DRIVER | OPTF_COMMON leaves the variable for OPT_fPIC at -1, and the storing test even records this as "wrong language: not stored". Calling set_option directly stores 2, so storage itself works. The refusal comes earlier, when the option is decoded. The decoder probably checks the option's language flags against the mask too strictly, so an option that fits the mask still gets OPTERR_WRONG_LANG. The same mistake shows in the decode tests, where -fkeep-inline-dllexport carries OPTERR_WRONG_LANG on top of OPTERR_DISABLED.

I want to fix the language check in the decoder, not make the storing path ignore the wrong-language bit. Ignoring the bit there would also accept options that truly belong to another language. The storing test should expect 2 after reading "-fPIC", and the -fkeep-inline-dllexport case should expect only OPTERR_DISABLED. I also need to check that pruning of cancelling options still works when a wrong-language bit is set.